Server-to-client encoding mishandles an X extension's generic event (code 35). Its length field makes it longer than the 32 bytes the host counts for an event, so it can be split or carried in a way the host does not read as one event. Such events should reach the client intact, and the message cache should stay in step at both ends.

Right now XspecTermEncode peeks 32 bytes, gets a size from XspecMessageSize, and then either takes the small-record path or a larger one. A generic event (code 35 with the top bit masked off) carries its own length at offset 4, in 4-byte units beyond the first 32. I don't trust XspecMessageSize to treat it like that, and the host only counts 32 bytes for an event anyway. So whatever follows gets misaligned or wrongly cached. My fix is to catch code 35 before the size split and compute total = 32 + 4·length. If that fits in 256 bytes, I peek the whole event and emit it as one plain MSG_XDATA buffer, which the host passes on whole. Only the first 32 bytes go into the reply cache, as the host's side does. If the whole event has not arrived yet, I break and wait.

For a total above 256 I fall through to the existing path, which sends it in pieces; the host can't read a longer one as a unit anyway. The length math is done in uint64_t so a large field can't overflow. The stream generator should produce code-35 events with extra payloads from zero up to the generator's maximum. The round trip must reproduce them byte for byte, and later cache hits must still decode correctly.